The processor sky evaluates the daylight model on a grid of every fourth pixel on every face of 128 pixels or more. On large faces this grid is far finer than the smooth model needs, so drawing costs more than necessary. The grid should scale with face size, with cells of at most about 1.4 degrees, so that large faces draw faster and the picture looks the same.

Right now DrawSky picks its step from the constants kGridStep and kSmallestGridFace. A face of at least 128 pixels gets a grid point every fourth pixel, and smaller faces get one at every pixel. A 90-degree face of 1024 pixels therefore has cells of about 0.35 degrees. That is much finer than this smooth model needs, and each grid point is a full model evaluation. I'll replace the fixed constant with a GridStep(size) function that returns 8 from 512 pixels up, 4 from 128, and 1 below that. At 1024 pixels an 8-pixel cell is about 0.7 degrees. At 512 pixels it is about 1.4 degrees, which is the upper bound. A 256-pixel face keeps 4-pixel cells, also about 1.4 degrees. I'm keeping fixed thresholds rather than a continuous formula so that step stays a small power of two.

The sun cone (kExactCone, 2.5 degrees) still has to cover a few cells. With cells of at most about 1.4 degrees it probably still does, but I want to check that. I'll also update the header comment, which still says "every fourth pixel". A test should compare the processor output against the shader output on faces of 512 and 1024 pixels, to within a level or two, near the sun and at the horizon.